Deciding whether the fast third-point search may serve a job makes a second full pass over every point just to find the largest absolute coordinate, even though building the point cells has already walked all the points to find their extent. On large surveys that extra pass is wasted work. The check should give the same answer without rescanning the points, and its callers should not have to hand the point array back in. The boundary of that check, on both sides of zero, also has no test yet.

Today FastSearchFits takes the state, the point count and the points. It returns false when the cells have no cellStart. Otherwise it loops over all n points, takes the largest of |x| and |y|, and accepts the job when that value is at most 2e11 times state.tolerance. BuildPointCells runs just before it in TriangulatePointsWith, and it already computes minX, maxX, minY and maxY in its own loop. The largest absolute coordinate is simply the largest of the absolute values of those four extremes, so the second loop repeats a result that already exists.

I'll have BuildPointCells store that value in a new field on PointCells while it still holds the extremes. FastSearchFits can then read it from state.pointCells and take only the state. I prefer this to passing the extremes around, or to keeping the loop and merging the two calls. The cells already own the extent, and the function's comment says it tests "point cells built and coordinates small enough". If the cells were not built, the cellStart check still returns false first, so a stale or unset value is never trusted. The declaration, the driver call and the two test call sites, PrepareFast and EveryKindReachesTheFastSearch, all move to the one-argument form.

A test should pin the boundary exactly. With tolerance 1e-4 the limit is 2e7, and the comparison is less-than-or-equal. So a survey whose top edge lands exactly on 2e7 must fit, and one that reaches 1 past it must not. Negative sides need cases too, because the value comes from the absolute value of the minimum: an x just below -2e7 must be refused, and a y just inside -2e7 must be accepted. A comfortable survey near 1e6 serves as a baseline. Each case should assert the tolerance first so that the limit is the one I expect.